When Tabulon is killed, recovery should bring back all unsaved work. For knockout results it does not. The recovery copy is rewritten when a group changes or the tournament is reset. Entering, correcting or clearing a knockout tie result does not rewrite it. So if the last unsaved change was to a tie, such as the final, the recovered file lacks it or holds an older score. The recovery copy should follow every change to the tournament's content. The recovery test should also cover knockout results made after a group change, so this gap cannot return unnoticed.

Today the recovery test starts a child copy of itself with the leave-unsaved-work option and a path. The child opens the two-groups file and adds one group result straight away. It then runs until the parent kills it after a fixed 3000 ms wait. The parent builds the expected contents by opening the same file in a TournamentDocument and adding the same result. It then checks what recovery offers. Only a group change is ever tested, and there is only one change.

The cause is in RecoveryCopy. Its constructor arms the write delay on groupChanged, tournamentReset, fileNameChanged and modifiedChanged. A tie result set through setTieResult probably does not go through groupChanged. The copy is then written only if something else happens to trigger it. I will connect RecoveryCopy to one document-wide contentChanged signal in place of the two content signals. It should fire for group edits, resets and knockout results alike, so the copy does not depend on listing every kind of edit. The other two connections stay as they are. I still need to confirm that TournamentDocument emits contentChanged on every path, including a reset, so nothing that used to trigger a write is lost.

A single tie change right after opening would not test this well. The modified flag flips on the first change, and modifiedChanged alone might cause a write. The bug only shows when a tie change comes after the copy has already been written for an earlier change. So the child has to make changes in sequence, each far enough from the next that its write happens first. The test therefore needs a list of changes, each with a name. The child schedules each one with QTimer::singleShot at n times a 1500 ms step gap. The parent waits for the last step plus the old 3000 ms. With a single change the wait stays 3000 ms. The list goes to the child as a third argument joined with commas, and main now expects argc of 4. None of the change names contains a comma.

The changes are a result added to group 1, the final set to 1-0, the final corrected to 0-3, and the final cleared. A function taking the change name applies it to a document and returns false when the document refuses it. Tie results are set with LaterResults::Keep. On the expected document, the parent checks each change with QVERIFY2 and prints its name. If the knockout file has no final ready to take a score, the test fails clearly and does not compare two unchanged documents. The child ignores the return value, because the parent's check already covers the same sequence on the same file. The timer lambdas capture the window by reference, which is fine because the window outlives exec.

The data rows gain a file column and a changes column. The four existing rows keep the two-groups file with the single group change, so they behave as before apart from the longer argument list. Two new rows use a knockout-cup test file and answer Recover. One makes a group change, then enters the final and corrects it. The other enters the final, then makes a group change, then clears the final. Together they pin down that a correction and a clearing are both written after an earlier write has happened.

The knockout data file has to exist with a final labelled F that can take a score. Other test and benchmark sources are being brought up to date at the same time, but this test only depends on RecoveryCopy and the new signal.